When the repair rebuilds an archive whose last entry is cut off by the end of the damaged file, it pads the missing part with zero bytes. A repaired stored entry can then read as whole even though part of its content never existed, and a user has no sign that it is incomplete. The repaired archive should hold only bytes that are really in the file. The entry should keep its claimed CRC and uncompressed size, so that every zip reader reports it as damaged. The rebuild tests need to say so.

Today a cut entry is written with its full claimed compressed size, and whatever lies past the end of the input comes out as zeros. The test on a stored entry cut after 400 of 1000 bytes expects 400 'c' bytes followed by 600 NULs. The implausibly long entry is capped to a megabyte behind its own name and written with compressed and uncompressed sizes both at 1048576, with only its first 2000 bytes real. The entry check goes the same way: for a plausible cut stored entry, CheckEntry runs the CRC over imagined zeros and reports Ok when that CRC matches. So a truncated file can pass as complete.

I want WrittenHeader to clamp CompressedSize to the bytes the file actually holds past the entry's data offset, while leaving the CRC and UncompressedSize as claimed. The mismatch between the data and those claims is what lets any reader notice the damage. An easier fix would be to rewrite the CRC and sizes to fit the surviving bytes. I reject that because it would hide the damage just as the zeros do. I also drop the zero-completion in CheckEntry, so a cut stored entry stays Truncated.

One method needs care. A bzip2 stream that ends before its end marker can leave unzip waiting for input forever. So for a cut bzip2 entry I append a short run of 0xFF bytes after the real data. Zeros won't do, because they can decode for a long way before failing. The stopper counts in the compressed size, and the copy loop in TArchiveWriter::Add has to copy only the real part and then write the stopper. The implausible stored case must stay consistent too. Its uncompressed size remains the megabyte cap, but its compressed size drops to what exists.

In the rebuild tests, I rename the cut-entry case to say what it now means. It should pin that the data is exactly the 400 existing bytes, that UncompressedSize is still 1000, and that extracting the entry throws. The implausible case should expect CompressedSize 2000, UncompressedSize 1048576, and data equal to the 2000 real bytes in full, not just as a prefix. The scan-records test's third entry should expect CompressedSize 2000.